When an archive holds two entries with the same name and locale (a trick some archives use to hide a file behind a decoy), extract and verify both open each entry by its name. So both of them land on whichever entry a name lookup reaches first. The second entry is never really read. Its damage goes unreported, and the first entry's bytes may be written or checked in its place. Each listed entry should be extracted and verified as itself, so damaged duplicates are caught and their bytes are never swapped.

Today the verify side's OpenEntry and the extract side's OpenJob open an entry through OpenArchiveFileInLocale whenever its name is known. They fall back to OpenArchiveFileByIndex only when the name is unknown (or the job is marked byIndex). A name lookup in a locale stops at the first matching hash entry, or at the neutral one. So when two hash slots carry the same name and locale, both entries resolve to the same file. The enumeration still holds each entry's own hash index: entry.hashIndex on one side and job.index on the other. That index is simply ignored once a name is available.

I could always open by index. But opening by name probably carries per-name handling I want to keep for the common case. So I'll keep the name path and check that the opened file is the intended one. On the verify side, I compare the file's hashEntry pointer against &archive->hashTable[entry.hashIndex]. On the extract side, I compare GetArchiveFileInfo(file, INFO_HASH_INDEX) against job.index. On a mismatch I close the handle, null it, and reopen by index. A failed name lookup still returns false as before. I'll add a note on both functions that a name only reaches the first of its entries. I should still check that job.index is filled in for name-based jobs too.

The test builds an 8-slot hash table with two "dup.txt" entries. The first is plain text. The second is block-compressed, with sector 1 replaced by junk marked COMP_IMPLODE. Extracting with --all-locales must exit 1 and name dup.txt in its errors. Exactly one of out/dup.txt or out/locale-0000/dup.txt must exist, and it must hold the first entry's text. Verify must exit 1 and report "1 damaged".